The two insert paths of the circular doubly linked list each wire a new node into the ring with their own four pointer assignments, done in different orders. That duplication is easy to break when one path is edited. Both should share one clearly correct linking step, with unchanged behaviour.

Right now dl_insert links the node after rear and then moves rear onto it, closing the ring through rear->next and front->prev. dl_insert_front links the node before front, moves front, then closes the ring through front->prev and rear->next. Both end with the node sitting between the old rear and the old front, with rear->next and front->prev pointing at it and its own links pointing at them. The only difference is which anchor then moves. Because the assignments are interleaved with the anchor move, they are hard to check and easy to get wrong in one path but not the other.

I will write a small static helper that splices the node in between rear and front before either anchor changes. Each caller then just reassigns rear or front. The empty-ring case stays with startRing, which returns first, so the helper always sees a non-null rear and front. Tests should check forward and backward walks from front after mixed back and front inserts. They should also cover the one-node to two-node transition, where rear equals front.